Saving a file today requires its whole content built as one string first, so a large settings file is held in memory once as the INI structure and again as its full text. Saving should accept content produced piece by piece, keeping the same all-or-nothing replacement guarantees.

Right now writeWholeFile takes a std::string_view, and replaceThroughTemporary hands it to writeAll in one call before fsync and rename. So a caller like saveSettings must first call ini.text() to build the entire file as a string, which doubles peak memory for big files. I add an overload taking a producer callback. The producer pushes each piece into a sink, and the sink returns false when a write fails. The string_view overload becomes a thin wrapper whose producer calls the sink once. This keeps a single code path for temporaries, retries and the rename. I prefer this to an iterator or chunk-list interface because the IniFile can drive its own traversal and stop early.

A false return from the producer must count as a write failure, so "cannot write" is raised and the old file stays intact. Because writeWholeFile may retry up to three attempts, the producer has to be callable more than once and give the same bytes each time. That is why it is passed by const reference and not consumed. saveSettings switches to ini.write. The test should check that writing in pieces yields exactly text().